The scenario script parser for ruvahost has its error messages written into the code as English string literals. That covers bad frame steps, bad times, bad speeds, ramp and drive usage, door, beacon, handle, traction, input, snapshot and expect errors, and unknown commands. The other tools are getting messages that can appear in English or Japanese, chosen by the user's language setting. Scenario errors stay English-only, so a Japanese user gets a mix of languages. Scenario parse errors should follow the same language choice as everything else, with the same meaning and the same quoted details (the offending word, the index range, the counts).

Today every parseX function in the scenario parser builds its failure text inline and passes it to fail(message, text). Some texts are fixed literals, such as "bad frame count". Others are put together from pieces: the offending word from l.w, the verb name in the ramp usage, the first and second input panel names, the index range string, or the expected and actual value counts made with std::to_string. These are all English, and the surrounding tools are moving to a shared catalogue in tools/common/messages.h that holds English and Japanese side by side and fills {1}, {2} placeholders. Because the texts are baked in here, the catalogue's language choice never reaches scenario errors.

I will include tools/common/messages.h and replace each literal with a call to message(Msg::kScn..., {args}). I will call it as ::message because every parser takes a parameter named message (the output string). That parameter hides the free function inside these bodies, and the global qualifier reaches past it. I could rename the parameter instead, but that would touch every signature for no gain. The kScn prefix keeps these keys apart from the card tool's keys, such as kBadCardCode, in the one shared enum.

Composite messages need some care. The ramp parser now builds its usage text once as a catalogue message that takes the verb, then wraps it as kScnBadSpeedChange, kScnBadDistance or kScnBadDuration, with the usage as the single argument. The same happens in expect with kScnExpectUsage inside kScnBadExpectation. Drive and wait reuse kScnBadDistance and kScnBadDuration, with their own usage messages nested inside. Each language then controls its own word order, instead of the code gluing a "bad distance: " prefix onto an English tail. "wait until" had "bad time: expected ..." as one sentence, so it gets its own key, kScnWaitUntilUsage, rather than going through kScnBadTime. kScnBadTime stays for the time command's different usage.

The arguments are string_views such as l.w[2] and l.w[1], plus std::string values like range, verb, first and second. I need to check that the message argument list accepts these, probably as a list of strings built from views. The numeric arguments are still formatted with std::to_string before they are passed, so the counts read as they did before. I also have to make sure the English catalogue entries reproduce the old wording, quotes and all, such as '{1}' around the unknown command word and "use km/h". That matters most for the kScnNotAnInput and kScnValueCount sentences, which take several placeholders in order.

Other work comes with this. Every kScn enumerator has to exist in messages.h, with English and Japanese text in the catalogue source. The ruvahost driver is already moving its usage and option errors to the catalogue, and it has to set the language before scenarios are parsed. Otherwise these messages come out in the default language.

Tests should pin down that in English each failure case yields the same text as before. Examples are "bad speed unit 'mph': use km/h", the ramp usage with the verb substituted, "expected 3 values for '10-12', got 2", and "unknown command 'foo'". They should also pin down that in Japanese the same inputs give the Japanese text with the same substitutions. The ramp and drive nesting should get a check that the inner usage really appears inside the outer message.